The step-by-step solution report always describes the first plan as though the minimum-element method built it. That holds even when the solver was asked for the north-west corner or Vogel's approximation. A student reading the report sees a rule and takes that do not match the plan in front of them. The report also does not say how the three methods compare on the same problem, and the passes do not name the entering rule used. I want the first plan described in its own method's words, with Vogel's penalties written out, the three methods' first-plan costs compared, and the entering rule stated in every pass.

Right now AddFirstPlan in the step builder always pushes texts::kMinimumElementRule and the FirstPlanTakes lines in the detailed report. The short report is a fixed summary that gives the count of occupied cells and the cost. The record already knows which method built the plan (record_.firstPlanMethod), and it probably carries the costs of all three methods as well. The report just ignores both. The cause is simply that the text only ever describes the minimum-element method.

My plan is to pick the rule paragraph by method in a FirstPlanRule switch, and to keep FirstPlanTakes for north-west and minimum element. Those two share one line shape: the cell, its tariff, and x = min(supply, demand). Vogel gets its own VogelTakes, because its steps need the row and column penalties, the line with the largest penalty, and the cheapest cell in that line. Squeezing that into the min-element template would lose the penalties, and the penalties are the whole point of the method. The short summary gains the method name through a new format string, and after either branch I add a paragraph comparing the three first-plan costs. The comparison text goes to a separate texts/methods.h header, not into the existing Russian strings file. That keeps the method wording in one place. The switch statements fall back to minimum element, so any unexpected value still gives the old wording.

There are edge cases in Vogel. Once a line is exhausted its penalty must drop out. In the textbook problem, B1 vanishes in the second step after column 1 is filled. Ties for the largest penalty need a stable choice that matches what the solver actually did, so the text should follow the solver's recorded penalties rather than work them out again. The entering rule paragraph has to show up once per pass, for every pass. I still need to check that the pass text emits it exactly once and does not also repeat it in some other block.

For the test I use the textbook 3×4 problem, with supplies 15, 25, 10 and demands 5, 15, 15, 15. I run it once per method, pairing north-west and minimum element with the text-order entering rule and Vogel with the largest-estimate rule. For each run I collect the blocks under kFirstPlanHeading and check three things: that the method's rule text is there, that the first take lines appear exactly, and that the comparison line reads 520 for north-west, 475 for minimum element and 475 for Vogel. The Vogel lines pin down the penalty values and the choice of A3, then A1. I also count the blocks equal to the rule text across all steps and expect that count to equal record.steps.size(). I assert that count is above zero so the test cannot pass vacuously.

The north-west take text matters in its own right. Its second line shows min(10, 15), which shows that supply and demand are reduced after each take. If the running amounts are not carried forward, the test catches it. The existing test for the known problems should keep passing, since the minimum-element default wording is unchanged.